The same progress box, a double frame at rows 11-14 and columns 22-58 with a centred title, a percentage and a 31-cell bar, is written out by hand in several places: the store code that does long work on a table, the period close, indexing and the copy restore. Each copy saves and restores the screen region, draws the frame and repaints the bar on its own, so a fix or a change to the look has to be made in every copy. I want one shared progress box that all of them use, so the box looks and behaves the same everywhere.

In this file, Postep grabs the screen region 11,22 to 14,58 in its constructor. It clears and frames that region, centres the padded title on row 11 and clamps the title's column so it never starts left of 22, then draws 0%. tick() counts records and recomputes the percentage only on every kProgressStep-th call. It caps the percentage at 100 and redraws only when it changes. The destructor restores the saved region, and copying is deleted. The other places carry almost the same class. The indexing Postep and the copy Progress are driven by (done, total) calls, and the close's krok() recomputes on every record and caps at 100 as well.

I move all of this into a ui::PostepBox from a new ui/progress.h. It takes the already padded title and has an update(done, total). The local Postep keeps its name and its tick() interface, so its callers stay as they are. It only builds the title and keeps kProgressStep throttling in tick(), because the comment promises that the screen changes at most every few hundred records. Turning the local class into an alias would push that policy into every caller. With the hand-written copy constructor and assignment deleted, Postep still cannot be copied, provided PostepBox cannot be copied. That needs checking, because a copy would restore the saved region twice.

PostepBox has to carry what each copy did before. It must keep the save and restore of the region, since dialogs underneath depend on it. It must draw 100% when total is 0, cap the percentage at 100, and skip a repaint when the percentage has not changed. It must also clamp a long title at column 22. The indexing and copy versions did not cap at 100, so capping there is harmless. A test should pin down that the screen region is restored on destruction, the 0% first frame, the 100% when total is 0, the cap when done passes total, and the bar cell counts at a few percentages.